Number columns in result rows are taken as is. A stored 1e300, Inf, NaN, a blob or stray text ends up in the grids, exports, printed records and series statistics as a bogus number, or rounded into a garbage int. Values that are not a real, int-sized number should show and export as empty and count as not valid.

Today ResultQuery::open passes each stored value through TableSchema::fromStorage whatever its field type. SeriesStats::rowOf then calls qRound on toDouble() for SERIE, SCHEIBE and ReakZeit. That gives no way to tell a missing or absurd value from a real zero. Rounding an infinite or huge double into an int is also unreliable. The fix belongs in one place, so every consumer agrees on what a stored number means. I will give ResultQuery a static number() that accepts the numeric metatypes, plus strings that parse whole after trimming. It returns an invalid QVariant when the value is non-finite or its magnitude exceeds INT_MAX. A companion wholeNumber() rounds with lround and reports whether a value exists.

In open(), Number-typed columns go through number() instead of fromStorage. SeriesStats records serieKnown and numbersKnown. A row whose numbers are unknown is counted invalid, and a series summary carries serieKnown. The grid, export and print code probably still needs a look. Tests should cover Inf, NaN, 1e300, INT_MAX itself, " 12 ", "12abc", NULL and a blob.